A master that keeps sending requests or pings but never reads what the locker sends back makes the locker's outgoing socket buffers grow without limit. Replies and the socket's own pongs pile up in memory on a small board. What goes out to the master should stay bounded. A link whose master takes nothing for as long as a silent link would be tolerated should be closed as dead, dropping what waits, and the back-off should reconnect it.

Today the timings struct and the constants after it have limits for incoming traffic: the piece and byte budgets per turn, the largest message, MaxWaitingBytes and the bad-piece count. Nothing limits what waits to go out. Each served request queues its reply, and the socket answers every ping by itself with a pong, whether or not anything is served. So a master that reads nothing holds the locker's memory at whatever it asks for. I am adding two constants. MaxWaitingToSend is 4 MiB, many replies and pushes but a small part of the board's memory. Past it, no more of the master's pieces are served until the buffers drain. MaxPongBacklog is 64 KiB. Pongs cannot be held back, so while the link is over the bound, pongs adding up to that much count as a flood and drop the link at once. I am also adding a drainTimeout in Timings, set to 120000 ms. If what waits does not fall back under the bound within that time, or a closing link has not ended, the link is force-closed.

Elsewhere the connection has to find its TCP and TLS transports when it is established and sum their bytesToWrite. It needs a drain timer, and the destructor and on_closed must clean these up. The test should cover pings and requests, with the master reading and not reading. When the master reads, every ping is answered, every request served and the link kept. When it does not, what waits stays within the bound plus a small overshoot, and the link drops and reconnects.